The startup benchmark reports one figure per case: the time from launch until the program's first top-level window is mapped by the X server. A mapped window can still be empty, so this figure undercounts what the user waits for. The benchmark should also measure when something is first drawn into the program's window, counted from the same start. It should report both the "shown" and the "drawn" times against the empty-program floor, with the same ratio criterion as today. It should fail loudly if nothing is ever drawn.

Right now `AttendreFenetre` takes its own start time and polls the XCB connection, which is subscribed to SubstructureNotify on the root. It returns true at the first MapNotify and false once `delaiMs` runs out. `Lancer` then stores `MillisecondesDepuis(debut)` in `resultat.millisecondes`, using its own `debut`, which was taken before `Demarrer`. So the number is "mapped", not "visible". A toolkit can map a window well before its first paint, so the gap between the empty-store case and the 10 000-entry case may hide in that interval.

To see painting from outside the process I'll use the DAMAGE extension. Watching for Expose doesn't work, because Expose goes to the owning client and not to us. Root substructure notifications already give me CreateNotify for every top-level window. On each creation I call `xcb_damage_create` on that window with report level NON_EMPTY and flush right away, so the server starts tracking before the program draws. The damage event code comes from the extension's `first_event` plus `XCB_DAMAGE_NOTIFY`. The extension also has to be initialised with a query_version round trip before any requests. I put that in `Lancer` next to the event-mask setup, ahead of the existing input-focus round trip.

The function now fills two fields, `carte` and `dessin`, both measured from the caller's `debut`. I therefore pass `debut` in, and the `Lancement` by reference. That needs `carte` and `dessin` to exist in `Lancement` and start negative, which I have to check in the header, along with dropping `millisecondes`. I record only the first MapNotify, and I accept a damage event only after a map has been seen, so damage on an unmapped window doesn't count. The function returns as soon as `dessin` is set. I shorten the poll timeout from 5 ms to 1 ms so the timings are less coarse. The damage objects are never destroyed. They probably die along with their windows when the program is killed, or with our connection.

One edge case: a program that creates several top-level windows gets a damage object on each of them. The first paint into any one counts, which matches the old "first top-level" idea. If a map happens but no damage ever arrives, the function returns false and the caller's check fails. The caller in the measurement code must now test `dessin < 0` and raise a fatal error. It must also keep two series, `carte` and `dessin`, each judged against its own floor median with the "< 1,5 × plancher" rule. The build must link xcb-damage as well, and that still needs a look.

For testing, a launch of the empty reference program should give `carte >= 0` and `dessin >= carte`. A program that maps a window but never draws should hit the timeout and return false. The report should show four startup rows, shown and drawn for each of the two cases.